Converting a loaded picture into a display surface is slow. Every pixel goes through the full colour formula, and the pixel size is checked again for each one. This matters most when a large picture, such as an 800 × 600 background, is converted into the common 32-bit layout that already matches the picture's own byte order. That conversion should be much faster. The surfaces it produces must stay identical to today's in every layout: the 16-bit formats, the picture's own 32-bit format, and other 32-bit arrangements. Alpha bits must still be ignored everywhere.

Today `Surface::FromPicture` walks every pixel. For each one it unpacks the ARGB word into an `Rgb`, calls `ColorToPixel` with the surface's scales, and then decides per pixel whether to store a `uint16_t` or a `uint32_t` through `RowAt`. So the bytes-per-pixel branch, the row lookup and the per-channel divide and multiply all run once per pixel, even though only the three 8-bit channel values change between pixels.

Each channel contributes `v / divisor * multiplier` to the pixel. That means the whole conversion depends on just 256 possible inputs per channel. I plan to precompute three 256-entry tables from the surface's red, green and blue scales. Each output pixel then becomes the sum of three table lookups. Building the tables is 768 small computations, which is negligible next to a full picture. I also template the row loop on the pixel type, so the 16-bit or 32-bit choice is made once per picture instead of per pixel. The row pointer is fetched once per row.

When the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, the surface's layout is the picture's own. The formula should then reduce to the input with its top byte cleared, so that case can be a plain masked copy. I am not routing it through the tables, because this is the common back-surface format and the copy is the cheapest possible path. The assumption I rely on is that the channel shares never overlap, so adding them gives the same result as `ColorToPixel`. I want a test to hold me to that rather than trust it.

Edge cases: when the picture is not whole, the surface is 0 × 0 and no loop runs, as before. Alpha bits must vanish in both paths; the tables only ever see bytes masked with 0xFF, and the fast path clears the top byte explicitly. For 16-bit surfaces, the table sum is cast down to `uint16_t`, just as the old code cast the pixel. The existing 16-bit test checks every channel value against the colour formula. I want to widen it to 32-bit layouts that are not the picture's own, such as a BGR 8888 layout and a 10-10-10 layout, so the table path is checked where `divisor` and `multiplier` are not trivial. The bytes-per-pixel assertion then follows `bitsPerPixel / 8`. The fast path is covered by the existing XRGB8888 cases, which probably still need a check that they compare against the formula.